The scanner unit tests and the scan-level tests each carry their own copy of the test scaffolding. The unit tests take their instance fixture from a header inside the unit scanner folder. The scan tests write their own clip files and settings and start the simulated vexobase service by hand. The shared scaffolding should live in one support location that both kinds of test use, so that instance tests and scan tests configure instances and talk to the service the same way.

In this states and recovery test file, each test that needs non-default keys first calls setKeys with a list of key and value pairs and then calls makeInstance. Sent exchanges are read through sentJobs(). The fixture header comes from the unit scanner folder. Now that the shared fixture moves under tests/support as instancetest.h, I want each test to hand its keys straight to makeInstance. That removes the separate step where a test could set keys and forget to build the instance, or build it before the keys are in place. The fixture's accessor for sent exchanges is now called sent(), so the empty-check in the recovery test has to use that name. The assertions keep the same meaning. SharesDivideTheLimitsAmongInstances still expects shares of 3 and 2 with three instances. The recovery test still checks the queued job strings and that nothing was sent.

The same renames apply in the jobs test file, and other users of the old header probably need the same edits. The scan-level tests also stop writing settings themselves and call the scanenv helpers. Those helpers clear the settings store, which is why the scan fixture's own clear() call goes away. I should check that the new fixture's makeInstance applies its keys before the instance reads its settings. Otherwise tests like the shares one would silently run on the defaults.